Saves that hand over data in several pieces should be able to write them as one ordered run through the shared file layer on every platform. The Windows build also needs to support this gathered write, so shared save code keeps building and producing the same bytes there.

This Windows adapter has one-call writes for a single buffer: WriteOnce at an offset and WriteNextOnce at the handle's position. The shared layer is getting WriteAllGathered, which calls a per-platform WriteGatherOnce, and the header declares that function for both platforms. Without a Windows definition the build probably fails to link. POSIX uses writev/pwritev with up to kGatherPieces iovecs. WriteFileGather is not a fit here, since it takes whole pages only and save pieces are arbitrary spans. The header already allows Windows to take "the first alone", so I write just pieces[0], through WriteOnce when an offset is given and through WriteNextOnce when it is not.

A short count is fine. WriteAllGathered moves past whole pieces and then finishes a partly written piece with WriteAll. If the list is empty, I pass a null span of size zero. WriteAllGathered should not reach that case, because it only calls this with two or more pieces. An empty first piece returns 0, and the caller's check lets that through and skips the piece. Tests should write several pieces, including an empty one, both at an offset and at the handle position, and confirm the file holds their concatenation.